When a page lays its list out again because a device comes or goes, the rows the user selected are lost. The list then shows nothing selected, and Copy no longer takes what the user picked. The list should keep the selected rows and current row across such a relayout. It should also show the selection only while the list has focus or its context menu is open.

Right now Clear resets lastCheck_, sets layoutWaits_ and empties the model through model_.RemoveAll(), so any selection is gone. InsertRow clamps the index, inserts the text and may spread the value columns. A page that rebuilds its rows after a device change therefore ends with nothing selected. Since Copy works from the selection, the user silently loses what they chose. I plan to record the selected rows in Clear as a std::bitset sized to ListRowCapacity, along with the current row. InsertRow will then re-select a row as it arrives, and make it current with NoUpdate so the selection is left alone. Doing it per insert, rather than after a separate "layout done" step, fits how pages already call Clear and then InsertRow. Rows at or above ListRowCapacity are never inserted, so skipping them in Clear is fine. A row that does not come back simply stays unselected.

Kept selection that is painted everywhere would confuse people. So I add a selectionShown_ flag that is set on focus-in and cleared on focus-out, except when the reason is PopupFocusReason, which keeps the selection visible while the context menu is open. A new item delegate will probably read SelectionShown(), and it needs a look. Tests should check that selection survives a Clear followed by reinsertion, that current-row restoration works, and that the flag behaves under popup and normal focus loss.